The main window's control bar has only a play/pause button, drawn as a plain painted triangle or pair of bars. The remaining controls are missing: to start, previous, next, slower and faster, zoom, choose source, snapshot, join, delete, CSV export and settings. The title buttons and the right-click menu on the video are missing too. Users cannot reach these functions. Joining, deleting and exporting take a while, so they should run without freezing the window and should show their progress. The bar should use the same skinned look as the sliders.

Right now this file creates the child windows and places them. It also owns everything about the play button. It builds a QToolButton whose object name is kPlayButtonId and paints the icon with QPainter. It takes the tooltip from UI text slots 11 and 12 and places the button at slot 2 of a row laid out from kButtonLeft and kButtonStep. UpdateButtons, EnableControls and EnablePlaybackControls live here as well. They switch the play button, the sliders, the info and G-sensor dialogs and the file list on and off. There is nothing else in the bar, so every command besides play/pause has no way in.

I want a full bar of more than a dozen buttons plus three title buttons, each tied to a command id. Doing that in this file would be the wrong move: it would grow the hand-painted QToolButton approach a dozen times over and mix command wiring into layout code. The sliders already use skin images, so I'll give the buttons a skinned button class as well. All button creation, placement and enabling will go into a separate control-bar source, reached through CreateControlBar and PlaceControlBar. This file goes back to doing one job, child windows and their places. The painted icon, the tooltip slots and the button geometry constants all leave with the button, and so do the QPainter and ui_text includes. kButtonBottom stays, because the browser's bottom edge is still computed from it.

There are two ordering constraints. SetPlayButtonLook(false) still runs straight after CreateControlBar, so the play button has to exist by the time CreateControlBar returns. ApplyWindowMode sets the filer geometry and then calls PlaceControlBar in the spot where the play button used to be placed. The new placement must use the same client-relative bottom offset, or the bar will overlap the browser. The header drops kPlayButtonId and QToolButton. playButton() now returns the skinned button type, and commandButton(int) covers ids 38000..38012 and 13, 14, 15, returning null for anything else. Any test that located the button by the object name "38002" will need to move to the new accessor.

Join, delete and CSV export write files and run on a command worker. For their progress I'll create a progress bar up front, hidden, with range 0 to 100. I'll also build the settings dialog once here, owned by the window, so the settings command and the popup menu can just show it. EnableAllControls has to cover every new button while a worker runs. The popup menu checks busy_ and controlsDisabledByCommand_, so a second command can't start in the middle of one.

UpdateButtons, EnableControls and EnablePlaybackControls move to the control-bar source, where they can reach every button. The play button's current rule has to be kept exactly: enabled only when the list has entries and either the play state is 2 or a track is loaded. EnableControls also gates the play button on trackLoaded, and EnablePlaybackControls pairs it with the seek slider. I still need to check whether the other new buttons should follow the same conditions.

Tests should pin down several things. commandButton returns a button for each id in the two ranges and null outside them. After construction the play button is in its play look, and it flips to pause and back. The progress bar starts hidden with range 0 to 100, and the settings dialog exists. After ApplyWindowMode the bar sits above the browser's bottom edge. The enabling rules hold across empty-list, loaded and playing states. While a worker is running, controls are disabled and the popup menu doesn't open.